The largest font size is known only to the settings loader. The font dialog that is replacing the stock Qt one cannot share it. The dialog and the settings file should accept the same sizes, so a chosen font is never dropped on reload.

Today ApplyFont rejects a stored font whose size is not greater than zero or is above kLargestFontSize, 1638 points. That constant sits in this file's anonymous namespace, with a comment saying it mirrors what the font dialog accepts. Nothing enforces that match. Now that QtDialogs::ShowFont is moving to our own FontDialog, the dialog needs the same bound. A second copy of the number could drift, and then a size the dialog allows would be thrown away when the settings are read back.

So I move the constant to the header that defines FontSpec, as an inline constexpr that both sides include. I drop the local definition and keep a short comment at the check. The condition stays as it is, so NaN and zero are still rejected. A test should pin down that 1638 loads, that anything just above it or at zero is refused, and that the new dialog caps at the same value. That last part still needs a look in FontDialog.